The main window class has grown into a catch-all. It builds the seven weekday headers and every day cell itself, and it places them on each resize. It tracks which list is shown full screen and which entry is under the mouse. It also holds the layering state. All of that sits beside menu handling and date logic, so the grid can't be understood or tested apart from the whole window. I want the month grid to be its own piece, owning its panels, lists and their layout. The window should just ask it for things. What users see and do must not change.

Today LayoutGrid does the whole job in the window. It reads pTop's height and computes GridMetrics, then sets the geometry of each of the seven headers. For each cell it clears the tree and places the cell's panel. When the tree currently sits on suiImagePanelMain (the full-screen case) it falls back to cellPanel(n). It refits the tree only if it is still parented to that panel, and it hides scroll bars unless N7 is checked. Last it computes the hint panel rectangle. FindCellTree range-checks against kCellCount and indexes the array. The constructor creates all of these widgets into m_headers, m_cellPanels and TreeView.

I'll move creation, layout, full-screen reparenting, hover tracking and the clearing of empty-cell tooltips into a grid object built from the main panel and pTop. The window keeps thin forwarders, so callers like setupWindowCommands can use header(column) and cellPanel(cell). LayoutGrid shrinks to asking the grid to lay itself out for the window size and N7 state. The grid hands back the hint rectangle, because the hint panel and its labels still belong to the window. I'm keeping TreeView as a copy of the grid's cells so existing code that walks it still works. A fuller move of that array can come later. The hint panel stays outside the grid because placeHintLabels and the hint's tag are window concerns.

Edge cases must carry over exactly. The grid's cell lookup has to keep returning null outside 1..kCellCount. Layout must still not refit a tree that lives on the main panel and place only its own panel. The hover check must still reject a repeat of the same node. Tests should pin down header and cell geometry for a few window sizes, the null result at both out-of-range bounds, the full-screen round trip leaving the tree back on its panel at full size, and scroll bars being hidden when N7 is off.